The backup and restore windows only copy the local table files. For a shop kept on a database server they back up and restore nothing useful. Both windows need to work on server shops as well. Server shops should export into the backup folder and be imported back from one, and errors should be reported the same way as file-copy failures.

Today BackupWindow::backUp calls backupTables on ctx().dataDir(), and RestoreDatabase calls restoreTables on the folder and data dir. Both windows read a CopyReport, showing the failed entries or a success message. Server shops already have backupServerShop and restoreServerShop, but those return an error string rather than a CopyReport, so the windows can't use them directly. I'll add backupShop and restoreShop next to those functions. Each one branches on whether the server string is empty. The local path keeps the table copy. The server path wraps the error text into a CopyReport with a single failed entry labelled for the database server.

On success of a server backup I'll list backupFileOrder() as copied. For a server restore I'll list whatever restoreServerShop reports it took. Keeping the shape the same means the message boxes in both windows stay unchanged. The header needs to include TableCopy.h to get CopyReport. A test should check two things. An empty server delegates to the file copy. A server error yields exactly one failure and no copied files.